The help box lists /Z as "Use waveOut instead of DirectSound for audio output" on every platform. On Linux there is only one sound output, SDL2, so the switch changes nothing and the help text is misleading. On Linux the help should say that /Z is accepted and does nothing. Where /Z really picks another output, as on Windows, the existing wording should stay exactly as it is.

Today options_help_text() takes no arguments and returns one fixed table, so the /Z line always promises a switch from DirectSound to waveOut. The help text cannot tell whether that is true, because it does not know which sound outputs the program has. My plan is to give options_help_text a bool one_sound_output and have the caller decide. The player can find this out from the host: it asks the host's sound_provider for both choices of the waveout flag. If both give the same provider, there is only one output. Deciding this from a compile-time platform check inside the options code would also work. But it would tie the options code to the platform and could not be tested with a fake host. Passing a flag keeps the options code free of platform knowledge. The usage comment in the header and its declaration need updating, and every caller of options_help_text has to pass the flag.

The test should check both branches through the player. A default FakeHost presumably uses one provider for both choices. Running with no arguments should give exit code 1 and a help box whose /Z text ends with "on Linux … the switch is accepted and does nothing, SDL2 being the one sound output)". A host whose sound_provider returns a different function when waveout is set should show the unchanged line "/Z  \t- Use waveOut instead of DirectSound for audio output.", followed directly by the /S line. In that case the word "Linux" must not appear anywhere in the text, so the existing table stays exactly as it is.